The node-gateway test support has grown features that nothing needs any more: a fault that strips a reply's data, a flag recording whether a raw frame's reply buffer was zeroed, and a way to read the step trace from an offset. The PUC download tests also keep their own fixture and setup helper instead of using the shared gateway fixture. I want the support trimmed to what the tests use. PUC node setup should be available on the shared fixture, and the hex formatting helper should be usable from other test files, so the test support stays small and easy to read.

Today NodeGateway carries several mechanisms for cases no test asks about any more. SendRaw builds a replyCleared flag on every recorded call by checking that the caller's reply buffer is all zeros. Both SendRaw and Transact check a dropData fault: SendRaw skips writing its three-word answer, and Transact clears the reply's data after Execute. Steps takes a from index so a test can read only the tail of the trace. The hex formatter Hex sits in the anonymous namespace, so only this file can use it. Each of these makes the file harder to follow for no gain.

I will remove them. The header drops dropData from Fault, removes MissingDataFault, and takes replyCleared out of GatewayCall. So StatusFault and TransportFault lose one initializer. In SendRaw, the only early exit left is a nonzero transportResult. Otherwise it always writes kShortReplySize, CCB_CMD_SEND_FRAME and either the fault's status or CCB_STATUS_OK. Transact still overrides reply->status when the fault has one. Steps becomes a plain loop over the whole trace. It still leaves out entries that start with "raw" and the "sleep 1" pauses. I'm not changing what it filters, only removing the starting offset.

The hex helper becomes HexBytes, declared in the header next to the fault helpers and defined outside the anonymous namespace, so other tests can format bytes the same way the trace does. Describe and the raw-frame trace line both call it under the new name. Everything else in the anonymous namespace, such as Describe and At, stays file-local. I considered leaving the helper private and copying it where needed, but one shared definition keeps the trace format and any assertion text in step. AddNode also gets shorter: the version is set on the result of emplace_back, then the boot and application ids are set as before.

The larger move is the PUC setup. The download tests have their own fixture header with a Prepare helper. Instead, I'll give NodeGatewayTest a PreparePuc that does the same work. It resets the gateway and adds node 5 with the given version. It writes the application head A5 A5 12 34 50 00 at 0x4000 in the node's memory, builds the image through WithImage in MODE_PUC with the given sub-blocks, and fixes the image's fileDate and loadDate strings so output is stable. Then it takes the console so the setup's own output doesn't leak into the checks. It returns the node so a test can adjust the checksum bytes afterwards. The download test then just aliases DownloadPucTest to NodeGatewayTest and calls PreparePuc. The call with only a version probably relies on a default block list in the header declaration, which I need to check matches what the old helper used.

Other places need a look. Any test still calling MissingDataFault, reading replyCleared, or passing an argument to Steps will stop compiling. The tracing clock is leaving the header, so I have to confirm nothing else builds on it. In the same pass, the CANopen engine test stops capturing stderr and only checks LastError for the lost-link message.

For tests, the PUC download cases should still produce exactly the expected step strings from start to end. That covers the open, the node selection, the reads from 0x4000 through 0x4048, the compatibility check when the version calls for it, and the sub-block writes. The one-block case must still show the information block sent without sub-block 0. Transport and status faults must still end the download at the expected step, which shows the simpler SendRaw and Transact behave as before for the faults that remain.